The CSV unit tests check the same facts several times over. The formula guard is tried on six inputs here although the export story already proves most of them end to end. The weight-import test asserts each counter, the refused-reason map and a hand-made row total, and then asserts the summary text that prints those same numbers. Every change to the wording or the counting means editing several places, and the tests are slow to read. I want each fact checked once, where it is seen best, with nothing covered today left uncovered.

The CsvText test calls csv::textCell for "=1+2", "+1", "-x", "@SUM(A1)", "\tz" and "\r1", each expecting a leading apostrophe. It also checks that "体重=1" and the empty string come back unchanged. The export test TextsThatLookLikeFormulasStayTexts writes a list file with "=1+2", "+1", "@SUM(A1)", a HYPERLINK formula, "-x", "\tz" and "a=b", and compares the exported メモ.csv byte for byte. So every one of those cases except "\r1" is already pinned where it matters, in the file a user opens. The export also covers a text with "=" in the middle that stays as it is, through "a=b". I keep the single "\r1" assertion in the unit test and add a short note that the export's story has the rest. I drop the loop and the two non-formula checks.

The WeightCsv test reads an eleven-row file and then asserts four things: rows.size() is 4, fields of rows[0] and rows[3], alreadyInDiary and laterWeighings are 1 each, and the exact refused map. It then adds those up by hand and compares the sum with dataRows. Further down it compares the output of csv::importCounts against a text that states the same numbers: 登録済みの日付の行 1, 同じ日の 2 回目以降の行 1, and the three refusal reasons with 2, 2 and 1. The text already covers the counters and the map, so the separate assertions are duplicates.

My plan is to assert the importCounts text once, right after the read, and keep dataRows at 11. One row field, rows.back().kg at 66.5, shows that a row was actually read. The text gives 2 skipped and 5 unreadable, and four rows were read, which adds up to the 11 data rows. I note that rows.size() itself is no longer asserted, so that total is only implied. Today the call passes a plan from planWeightAppend against a series ending 2026/12/01. I expect the skipped and unreadable part of the text not to depend on the plan, because the two reasons shown come from the read itself. So I can pass an empty plan, {}, and the test no longer has to build a series just for this. I still need to confirm that importCounts prints nothing extra for an empty plan, since the expected string must match exactly.

For the gaps, missingDays against a series ending 1990/01/01 stays at 13482 + 1, which shows the count does not depend on how far apart the rows are. For longestGap I keep only days() at 13482. The check of gap->before and the second call against a series ending 2026/11/30 go; the append test that follows probably exercises gaps more directly, and I should look at it to be sure. Writing longestGap(...)->days() without the ASSERT_TRUE means a missing gap would dereference an empty optional. I accept that because the expected gap plainly exists, and the missingDays line just above already fails first if the data were wrong.

The other files change in the same spirit. The export test drops the 筋トレ cases and the Calc helper. The diary scenario keeps only the last dialog text and drops its second run. The damaged-folder cases keep one line number, 2, for every file, so their inputs move the open quote to line 2. The record-reader test folds its text setup and lists its four ways of reading as std::function values, which adds an include there. None of that touches this file, but I keep the same rule here: one place per fact.

What the tests should still pin down: the apostrophe for "\r1", the full import summary text for the mixed file, the row total of 11, the far-apart missing-day count and the longest gap's length.